When a save restores a layer whose record names a picture outside the game, such as "../outside/x.png", the scene rebuild must not read that file. It should log a single clear line saying why the file was not read, whether the layer then stands as a plain colour or not at all. Today that case is neither refused plainly nor explained.

On a scene rebuild, each layer record is turned back into a layer. A record that names a file the loader can't use goes through logFileNotFound, which today prints the texts' "file not found" message. For a name the file guard refuses, like a path that climbs out of the game, that message is misleading. Worse, a save could use it to learn what exists outside. I plan to have logFileNotFound first ask CFileGuard::readPath through a new logIfRefused helper. When the guard refuses, logFileRefused prints "[tag key="name"] not read: why" and we return. This way every caller that already reports missing image files gets the new line without being touched. The rebuild path still needs a look to make sure a refused name takes the complaint path and is never opened.

The test uses two records pointing at the same outside file. One is bare, so no layer results. The other has a width, height and colour, so it still stands as a filled layer. It checks that exactly two "not read: it is neither" lines appear in all. That guards against both a missing line and a duplicate.